In the block-scanning part of splitInto, the helper that walks the edge mask captures everything by reference. It quietly clears a bit of edges every time it is called. The edges == 0 check right after one call depends on that hidden side effect, which makes the loop hard to read and easy to break. I want the mutation visible where it happens, with tokenizing behaviour unchanged.

Right now nextEdge is a [&] lambda. It reads data, at and edges from the enclosing scope, turns the lowest set bit of edges into a pointer, and clears that bit. Each call site looks pure, but it is not. The loop's test "if (edges == 0) the token runs on into the next block" only makes sense if you know nextEdge just consumed a bit. That test decides whether a token spans blocks, so a reader or a later edit that misses the side effect could easily get it wrong.

I'll make the helper capture nothing. It will take the bit mask by reference, clear the lowest set bit, and return that bit's offset as std::size_t. Each caller then writes data + at + lowestEdge(edges), so the base pointer and the mask being consumed both show at the call. I'm deliberately not changing the edge arithmetic or the loop structure, so the output should be identical. Tests should pin down tokens that end exactly at a block boundary, tokens that span several blocks, and blocks with no edges at all.